Across the link and stream sources, each short guard such as an early return, break, continue or a single call is split onto two lines under its `if` or `for`. This is inconsistent with the compact style wanted for the codebase. The goal is to put these single-statement guards on one line wherever they fit, with no change in behaviour, so the files read uniformly and diffs stay small.

In the Pacer code, `Cancel` loops over `watched_` and calls `Cancel` on each line while still holding `mutex_`. `Observe` cancels a newly watched line right away if `cancelled_` is already set. `Forget` erases the line only when `std::find` locates it. `Watch::Release` forgets only when `pacer_` is non-null. Each of these bodies is a single statement wrapped onto its own line without braces. I am folding them onto the same line as their condition. The braces stay absent, and so do the conditions, the ordering, and the comment about holding the lock. I don't want to restructure anything, for example moving the notify or changing how `watched_` is searched, because that would mix behaviour with formatting.

The same folding applies to the Bluetooth socket, the Heron links and the scripted test stream, so the whole set lands together. Only the layout changes. The existing tests should pass untouched, and there is no new behaviour for a test to pin down. It is probably worth checking whether the formatter configuration needs the short-if setting so these lines don't get split again.